Every benchmark that needs a running game builds its own throwaway game by hand: the arcade, interpreter, location, panorama and rain benchmarks each make a temporary folder, fill in the same game state, wire the same headless event loop, shell and dialogs, and delete the folder afterwards. The copies have already drifted apart in folder prefix, which directories they set, and what "Write" means. I want one shared fixture for a temporary benchmark game, so new benchmarks start from a single consistent setup and the existing ones keep measuring exactly what they measure now.

Right now the arcade benchmark has its own ArcadeBenchGame. It builds a folder with mkdtemp under the temp directory using the prefix "varneth-arcade-bench-XXXXXX", appends a slash, and sets game.GameDir. It sets GameName to "bench", assigns 110 empty Settings lines, and calls SetGameFolder on the folder. The destructor removes the folder with remove_all. It owns a HeadlessEventLoop, PosixShell and StderrDialogs, wires a WiredGame from them, and exposes game and in as references. The interpreter benchmark has a near copy called BenchGame. The location, panorama and rain fixtures also set ProgramDir and PictureDir to the same folder. This is five copies of one idea.

The drift is what worries me most. In the arcade and interpreter fixtures, Write(name, text) appends ".scp". In the arcade fixture, WriteData writes raw bytes. In the other three, Write(name, bytes) writes the file name exactly as given. The same call does two different things depending on which file you are in. I'll put one BenchGame in a shared header and give it two clearly named writers: Write for raw bytes under the given file name, and WriteScript for a script name that gets the ".scp" ending. Raw Write matches most existing callers, so only the script-writing call sites and the arcade's WriteData calls need renaming. The folder becomes a public dir member, because the derived fixtures and SetGameFolder need it.

I'm choosing inheritance over a has-a member or a free helper function, because the fixtures already reach for game, in and dir directly. Deriving LocationGame, PanoramaGame, RainGame and ArcadeBenchGame from BenchGame keeps their constructor bodies untouched. The base is fully built before a derived constructor body runs, so game.Settings and in are ready when those bodies override registers, screen sizes and run setup scripts. The arcade fixture shrinks to a constructor that calls SetGameFolder(dir). I'll add a comment that its scripts live in the game folder as a player keeps them. I don't want that call in the base, since the other fixtures never made it.

The main trap is the arcade file. Its old Write added ".scp", and under the new base Write would not. Every script call there, for "count", "setup" and "frame", has to become WriteScript. Otherwise the arcade would open scripts that don't exist, and the benchmark would measure a failure path. The data writes for tiles.bmp, hero.bmp, back.bmp and map.tlm move from WriteData to Write. The interpreter benchmark's "loop" and "lookups" scripts also become WriteScript. Its engine_lookups still reassigns GameName to "bench", which stays harmless.

A few details need a look. The shared constructor should probably set ProgramDir, GameDir and PictureDir together, since three fixtures depended on that. The arcade and interpreter benchmarks only set GameDir before, so I need to confirm the extra directories don't change what they touch. The folder keeps a trailing slash, because the writers and SetGameFolder concatenate names onto it. The arcade file drops its stdlib.h, filesystem and fstream includes along with the platform headers, so the shared header must carry whatever mkdtemp and the file streams need. The build file probably needs a look too, so every benchmark target can see the new header.

To verify, each benchmark should build and run, and produce the same per-line and per-frame work as before. In particular, the arcade counting loop should still reach its 100000 turns and set register 2. Each run's temporary folder should also be gone once the fixture is destroyed.